The application needs a line overview window that polls every module on a line continuously, and it needs a way to ask the operator for a folder to hold a line's backup. At the moment the light pause between poll commands exists only inside the trend window. There is also no folder chooser that tests can replace, the way they already replace the file chooser.

The trend window keeps its own PauzaVzorku in an anonymous namespace. It runs pending window messages and then sleeps for 1 ms. This avoids the link's Pauza, which stays awake through the sleep's lateness and would burn CPU during a poll that runs all day. The line overview polls in cycles and needs exactly the same pause. So I am moving the pause into the shared Qt helpers as PauzaCteni, declaring it in the header and pointing Timer1Timer in the trend window at it. The <thread> include moves over with it; <chrono> stays in the trend window and is added to the helpers as well. Writing a second copy would only let the two drift apart.

A line backup needs a folder. I am adding ZvolSlozku as a replaceable function pointer that defaults to QFileDialog::getExistingDirectory and returns an empty string when the operator cancels. It follows the same pattern as ZvolSoubor, so a test can swap in a fixed path. The journal test for the overview replaces ZvolSoubor, runs one Timer1Timer cycle and checks that the module answers. It also checks that the calls match "km207 line status", which sends no opening identification.